Trimming borders in the GIF optimiser changes what a painter actually shows. A frame with a delay of 0 is waited for the painter's default of 10 units, and any smaller delay for at least 3. The optimiser instead treats these delays at face value. As a result, it drops frames whose restored screen is visible for a while, and it hands a transparent predecessor too little time. Separately, the painter list stays locked while a progress handler runs, and a handler that waits for a painter or frees the image then stalls. After optimising, the same screens should show for the same times, and no lock should be held across a handler.

The trimming pass drops a frame that trims to nothing. When it does, its delay is added to a transparent predecessor as a 16-bit sum that stops at 65535, and any other predecessor keeps its own delay. The arithmetic uses the raw delay fields. A predecessor with delay 0 and a dropped frame of 25 therefore ends up at 25. A painter, however, shows that predecessor for 10 units and the dropped frame's screen for 25, so the combined time is 35. Likewise, delays of 1 and 2 are each waited as 3, so the combined time should be 6, not 3.

The same mistake decides whether a frame can go at all. A frame with nothing to draw after a predecessor that restores to the background or to the previous screen is kept when it has a delay: it holds up the restored screen. With a delay of 0 it is currently dropped, as if it showed nothing for no time. The painter waits it the default 10 units, so the restored screen is lost. That frame has to stay, just like the one with a delay. In the existing table this means the "without a delay" restore case now expects 3 frames, a trimmed width of 2 and a before-delay of 10, the same as the delayed cases. It also means the "transparent predecessor without a delay" case expects 35.

I want the fix to go through a single notion of "time the painter waits": 10 for a delay of 0 or for no control extension, and otherwise at least 3. Both the keep-or-drop decision and the sum given to a transparent predecessor should use it. I could special-case zero in the drop check alone, but then the sum would still be wrong for small delays. The effective time is the one thing a viewer sees, so both decisions should use it. The 65535 cap and the rule that opaque predecessors receive nothing are unchanged.

To pin this down beyond hand-picked numbers, the test should model the painter. It draws each frame over the screen, skips the transparent index, and counts the wait with the same 10/3 rule. It then applies disposal 2 (rectangle to background) or 3 (screen as before the frame). Consecutive equal screens are merged and their times summed. Comparing that sequence before and after OptimizeFrames, with trimming alone and with the clean-up too, covers several setups: restores of both kinds, transparent predecessors with 0 and non-zero delays, and sub-minimum delays. The helper needs std::max, hence the algorithm include.

The painter lock is the second issue. The existing test asserts that another thread cannot take the painter list while the progress handler runs at psRunning. That is exactly the hazard: a handler may wait for a painter thread that needs the lock, or may free the image. The list should stay locked only while frames actually change and be let go around each handler call. I'll invert the test so it expects the other thread to get the lock during the handler, and rename it accordingly. It should also check that the image is lockable from another thread once the optimisation finishes, using LockableFromAnotherThread; I still need to check that this helper is in reach of this test.

Edge cases worth keeping in mind include frames with no graphic control extension at all, which wait the default like a 0 delay. Another is a transparent predecessor whose own delay is 0, which counts as 10 before the sum. Results may also exceed the cap after the effective-time conversion, and the sum must still stop at 65535.